Users cleaning up texture packages have no tools for duplicate or unused tiles today. They want four things. First, a "Find duplicates" command that marks every whole tile matching the one at the selection, within a chosen colour tolerance. Second, a command that removes duplicate tiles from the target, packing the distinct ones to the front, as one undoable step. Third, a "Select unused tiles" command that marks tiles no texture in the level maps. Fourth, the planned 3D level view needs a level's rooms read along with its pages. Marks left on the target must not outlive an undo or redo.

Right now the workspace reads a file aside into an OpenedFile that holds only the name, the read result and the package. Committing it sets the pane's origin file and nothing more. Undo and redo pass straight to the document. For the new tile commands I need view marks and the pane's package. For the 3D view I need the level's rooms, kept with the origin of the pane they came from.

I read the rooms inside read_aside, right after the pages, so an error or refusal still leaves the workspace untouched. I only try when the read succeeded, was not refused, and format_of_file says the kind is a level. I call LevelScene::read with the page count, the package height divided by kPageSide. If it throws an Error, I keep its phrase as the scene problem and do not fail the open, because the pages themselves are fine. commit_source and commit_target move the scene and its problem into the origin. scene_side then picks the target whenever it has either a scene or a problem, and the source otherwise. That way a target level whose rooms failed still gets its problem shown, instead of the view quietly showing the source.

Finding duplicates and unused tiles is thin. Matching goes through matching_tiles from the selection's top-left. Unused tiles come from the pane's texture use, and the result is empty when that use is not known yet, which is why the handler calls ask_texture_use first. Both results go into the view's marks, and the count is returned for the status line.

Removing duplicates is the real work. I classify the target's tiles at tolerance 0 and walk them in reading order. A tile counts as the first of its class when its class number equals the number of classes seen so far, which assumes classify_tiles numbers classes in order of first appearance; that needs a look. Tiles made entirely of kTransparent are empty places left by earlier packing. They must be neither kept nor counted, or a second run would report phantom removals. The edit copies the n-th kept tile to place n. Since the place never passes n, a copy never overwrites a tile still waiting to move, so I can work in place without a scratch copy. Everything from the last place onward is then filled with kTransparent. The undo rect spans the whole tile columns and rows. When nothing is removed I return 0 before calling push_undo, so no empty step is recorded.

Marks on the target describe its pixels at one moment. Edits through push_undo are meant to clear them, but undo and redo do not go through push_undo, so ed_cofnij and ed_ponow clear target_view_'s marks themselves. The header needs the new OpenedFile fields, origin accessors for the scene, and the new declarations. The command handlers need the three menu actions, a remembered tolerance, and the new messages.

Tests should cover several cases. Removing duplicates from a known layout with repeats and transparent tiles should give the packed order, the transparent tail, and the removed count. Undo should restore the target exactly. A second run should remove 0 and add no undo step. Undo and redo should both clear the target's marks. Unused tiles should be empty before the texture use is known. A level whose rooms fail to read should still open, with scene_problem set and scene_side returning the target.